The comment on ImportEngineAnalyserPower promises a fallback that cannot happen: returning the highest row of any reading when none has a torque, or 0 when nothing is stored. Such imports are refused. The documented and actual return value should match what callers really get.

Today the import loop tracks two values: `highest`, the top row of any reading, and `highestWithTorque`, the top row of a reading whose torque is non-zero. It returns `highestWithTorque` when that is positive and otherwise falls back to `highest`. But readings with no torque above 0 are refused before the curve is touched, so a successful import always has at least one torque-bearing reading. That makes the fallback probably unreachable, and the header comment describes a case that never arises. Rather than keep the fallback as a guard, I drop `highest` entirely and return `highestWithTorque` directly. The comment then says the value is the highest row with a torque, or 0 after a refusal.

I still need to check that every refusal path, including an invalid line and no positive torque, actually returns 0. I also need to check how callers use 0. A test should pin down that trailing zero-torque readings do not raise the returned row, and that both kinds of refusal return 0.